The end-to-end tests for the command-line tool and the simulated radio are slow and repetitive. Each scenario starts its own radio, although one radio could serve several. The channel plan builder is private to this file when other tests need the same plan. The window-like transfer host is defined here only for one test. Long expected texts are spelled out inline. The suite should cover the same behaviour with fewer radio starts, share the plan helper, keep long expected outputs in golden files, and report each failure compactly without losing diagnostics.

Today the fixture starts the simulated radio five times across four tests. The verb test and the port test each start their own radio with different plans. The progress-bar test starts a radio twice: once for a normal receive and once with `--vanish-after 12`. The timer test starts yet another, paced, with the full table. Every start costs a spawn, a link to wait for, and a SIGTERM reap. The port-problem checks never need a separate radio. The only thing they must prove is that sim.err contains no "program:" line, which only needs the radio to be logging traffic. So I can run those checks first, against the same radio the verbs use, before any verb contacts it. That makes `StartSim`'s `quiet` option pointless. Traffic is then always logged and `--quiet` is never passed.

The same reasoning merges the progress bar with the paced transfer. If the terminal receive runs against the paced radio loaded with `PlanMemory(1)`, it still ends at 232/232. The in-process paced transfer that measures timer gaps and CPU share can reuse that radio. The pulled-cable case then needs the only restart. `Cli` no longer needs a per-call time limit: the pulled run's duration is still checked by the `EXPECT_LT(..., 10s)`, and 60 seconds stays the outer guard.

`PlanMemory` belongs in the shared test memory helpers, since other tests probably want the same plan. I'll import it with a using-declaration and drop the local copy. The in-process transfer needs a host with an event loop's clock and waits. Instead of the local `WindowLikeHost` built on `EventLoopTransferHost`, I'll use the command line's own `cli::CliTransferHost`, writing to an `ostringstream` with drawing off. The premise is that both programs run transfers on their event loop's thread, and I should confirm that `CliTransferHost` really takes its waits from the event loop. Otherwise the gap check would be measuring nothing. This also removes the last use of `event_loop_host.h` here, and I'll add `<sstream>` and `<utility>` for the stream and `std::exchange`.

Ordering matters in the merged verb test. The held-port and bad-port rows must run before the first successful receive, because each row asserts that got.540 does not exist. The successful receive later writes that same file. The "ports" listing has to be taken while the radio serves. `StopSim` moves to the very end so the checks that the link is gone and that `ports` no longer lists COM7 still happen. `StopSim` itself can reset `sim_` inline with `std::exchange`.

The long expected texts are the verify listing naming channel 014's "Chan 14"/"Dhan 14" and the exact KVRX-540_Dbg.log bytes. I'll move them to golden files through `test::ExpectGolden`. Those files, verify.txt and debug-log.txt, must be created with the current content, and it's worth checking that the golden helper reports a readable difference.

Several related expectations become single tuple or pair comparisons, or one `EXPECT_TRUE` that streams the relevant output on failure, so one broken run reports once. The points that must stay pinned are these. Refused ports give their status, error prefix, empty stdout and no file. A receive without a terminal prints exactly one stderr line. A declined send shows the Analog Wideband warning and "Nothing was sent", and the radio saves nothing. An unkept backup gives one line while the receive still succeeds with kDataFileBytes. The bar's line ends before "Backup: ". The pulled cable fails fast with "Communication Error" and leaves no file.